The demand importer reads per-hydrological-state data, namely the state priorities and the water-demand series of each state, through hand-written loops. Each loop looks up the element, fetches its priority/demand settings and writes the rows. Other element importers need the same per-state handling, so copying these loops again would multiply the same edge-case checks. I want this per-state loading to live in one shared place the demand importer calls, with the settings and state-configuration lookups under consistent names. Import results must stay the same: same priorities, same series values, same skipped elements.

Today `loadPriorityHydrologicalState` runs only when the current hydrological state type is `HydrologicalStateType::Default`. It queries the priority table, resolves each id through `self->scenario->getElement(id)`, skips ids with no element, and calls `setStatePriorities` on that element's `PriorityDemandSettings`. `loadWaterDemandHydrologicalState` loops from state 1 to `getNumOfStates()` and queries the demand table filtered by `EstHidr`. For each element it takes `getPrioritySeries()`, skips the element when there are fewer than `state` pairs or when the pair at `state - 1` has no series, and otherwise calls `fillSerieFromRows` with `FillRule::InOrder`. `loadPriority` reads column 1 of the first row and converts it with `toPriority`.

None of this is specific to demands except the settings type. The loops are the kind of code every element with per-state settings will copy. I plan to move them into shared templates parameterised on the settings type. `setStatePriorities<PriorityDemandSettings>` takes the whole query result and the scenario. `fillStateSeries<PriorityDemandSettings>` takes the result, scenario, state, interval, fill rule and operation. The demand functions then hold only the queries and the state loop. I could have kept the per-element `fillSerieFromRows` and only hoisted the lookups, but once the state-level helper owns the row writing, that single-series routine has no other caller. So I drop it from the series helpers, along with the `LegacyRow.h`, `Serie.h` and `<vector>` includes the header needed only for it. `Serie.h` moves to the source file, which still uses series in `fillSeriesFromRows`. The series-fill helper has to keep the old guards exactly: skip ids that do not resolve, skip when the state index is past the series list, and skip a null series.

I am also renaming the lookups. `findSettings` becomes `settingsOf`, since it reads as an accessor. `stateConfiguration(*scenario, ...)` becomes `hydrologicalStates(scenario, ...)`, taking the scenario pointer directly. In `loadPriority` I am swapping `toPriority` on the raw field for `truncatePriority` applied to `Legacy::toDouble` of the field. That makes the parse step explicit: the field is read as a number first, then truncated to a priority. I need to check that this gives the same result as `toPriority` for the values the legacy tables hold, including fractional ones. Any behaviour difference there is probably a bug.

Other callers of `findSettings`, `stateConfiguration` and `fillSerieFromRows` need updating. The demand test fixture is one: it builds its configuration through `stateConfiguration` and fetches settings through `findSettings`. Other managers and tests probably need a look too.

The tests should pin down several things. State priorities load only in default mode. Unknown ids are ignored by both per-state loaders. A state number beyond the number of priority series, or a pair with an empty series, leaves the settings untouched and does not fail. Demand rows fill in order over the scenario interval, and the interval ends up set on the series. A fractional priority value is truncated rather than rounded.